Loading a saved spatial tree trusts node ranges that are only loosely checked. A state can pass loading yet describe nodes no build would produce: ones no walk from the root reaches, internal nodes holding fewer than two points, or lopsided splits that make the tree deep. Loading should accept only the tree shape a build of that kind would make, and reject anything else.

Today read_points checks that the root covers all n points, that every range is in bounds, and that each internal node's right child comes after it and that its children split its range at some shared point. Nothing ties that point to how a build splits, so a crafted state can put almost everything on one side and chain nodes into a path as long as n. Nodes that no walk from the root reaches also pass. I want a walk in pre-order from the root that must meet positions 0, 1, 2… in order and cover every node. Each internal node needs at least two points, and its split must sit exactly where the tree kind's rule puts it.

That rule differs between trees, so read_state and read_points take a function giving the left child's count. KDTree passes median_left_count, and the VP tree needs its own. For KDTree it seems better to work out boxes and split dimensions from the points than to trust the stored ones. Tests should feed states with orphan nodes, a one-point internal node, an uneven split and a wrong right index, and check that each is rejected while a real round trip still loads.